Saving a profile fails outright when some other program has the document open for a moment, such as a virus scanner, an indexer or an editor reading it. The replace is refused and the save is lost, even though the hold would have ended a fraction of a second later. A brief hold should be waited out so the save succeeds. A hold that lasts should still fail cleanly and leave the old document intact.

Right now SaveDocumentReplacing writes the document to a temporary file and reopens it to check for a valid /Ordvale root. It then runs the optional ReplaceHook and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that one call fails, the temporary file is deleted and the save returns false. Another process holding the target with only read sharing makes the move fail with a sharing violation, access denied or lock violation. Those holds are usually brief, so a single attempt is too strict. I'll move the replace into a small helper in the anonymous namespace. It retries only on those three errors, up to 20 attempts with a 100 ms Sleep between them, so the wait is roughly two seconds at most. Any other error returns false at once.

ERROR_ACCESS_DENIED is also what a read-only target produces, and the existing ASaveOverAReadOnlyFileKeepsIt test expects that file to survive. That case will now probably spend the full retry budget before failing. The slower failure is acceptable, but the test still has to pass. The cleanup path stays the same, because the caller still deletes the temporary file on failure. For tests I'll open the file with FILE_SHARE_READ only, in two cases. In the first, a thread closes the handle after 300 ms, and the save must succeed with the new content stored. In the second, the handle stays open, and the save must fail with StoreFailure::WriteFailed, leave the bytes unchanged and leave no leftovers.